When a batch migration is interrupted with Ctrl+C or SIGTERM partway through the reservation walk, nothing tells the user what happened. The run may leave temporary check copies full of guest data in the temp folder, or a stray journal next to the target. After a real run the Tavik 5.0 data file may already be replaced, and the user isn't told how to get the old one back. A stopped run should say plainly that it was stopped. It should clean up after itself, exit with 128 plus the signal number, and, for a real run, name the backup and the `--restore` command to use.

Today BatchRun::run has no notion of a signal. A SIGINT or SIGTERM during importReservations takes the default action. The process dies wherever it stands, with no message, no report and no cleanup. The check mode's copies under TMPDIR stay behind. For a real run, the user is left with a target that may already be the half-migrated copy and nothing that points at the backup. The texts already have targetReplacedBackup with the `--restore "%1"` wording. An orderly exit path could use that, but a killed process never reaches it.

I don't want to do the work inside the signal handler itself. The handler should only record the request. The walk then honours it at safe points: between two reservations and at the start of each task. A scoped StopRequest in run() installs and removes the handler. StopRequest::honour() throws an Interrupted that carries the exit status and the signal's name. I wrap the console's progress in a small StoppableProgress. Its reservationDone calls honour() before passing the progress on, so the import engine needs no change. beginTask calls honour() too, so a stop between tasks is caught. In run(), the Interrupted catch sits before the generic std::exception one. It goes through the existing stop() path, so report, cleanup and the restore hint come along for free. It uses the new runInterrupted text, "Der Lauf wurde abgebrochen (%1).". For a check I set checkNotRun_, because a check stopped halfway can't say how a real run would end.

The alternative is an exit from inside the handler, or just letting the default action happen. Neither unwinds the stack, so the temporary directories and the open SQLite session would never be closed. That is exactly the leak I want gone.

There are edge cases. A signal before the walk begins is caught at the first beginTask. A signal after the last reservation but before finish() is probably not caught, and that is acceptable. The exit code has to be 128 plus the signal number, and the exit must be a normal one, not a crash, so shell scripts can tell the cases apart. I still need to check that stop() in the check branch leaves the target byte-for-byte untouched and removes everything under TMPDIR, hidden entries included.

The test runs the real program with XDG_CONFIG_HOME and TMPDIR pointed into the test's own directory. It uses a source large enough (40000 reservations) that the walk is still running when it is probed. It waits, with a 60-second limit, until a `*-journal` file appears. For a check it looks under the temp dir, otherwise under the test's directory. Then it sends the signal with ::kill, which is why csignal and signal.h come in, along with QDirIterator, QElapsedTimer and QThread. There are two data rows: a real run with SIGINT and a check with SIGTERM. That covers both signals and both modes without a full matrix.

The test asserts a normal exit with code 128+signal and the interrupted message on stderr. It checks that the temp dir is empty, hidden entries included, and that no target journal remains. For a check it asserts the target bytes are unchanged. For a real run it asserts the `--restore` hint names tavik_50.ba0 in the test dir, and that Memo13 in Einstellungen is not "importiert", so the target is not marked as imported.